Today every failure of the workstation's connection to the application server comes out as the same VeskError that the server uses to refuse a call. A caller cannot tell "the server said no" from "the server cannot be reached". The reason text is also the socket's own English message, dropped into an otherwise Russian sentence. Connection failures should be told apart from refusals by type: failing to connect, breaking, timing out, or a stream falling out of step. Their cause should read in Russian, so that the application can react to a lost connection and the user understands what happened.

Right now RemoteConnection raises VeskError for everything. That covers open() when waitForConnected fails, exchange() on an unopened connection, and failConnection() on a timeout or a broken socket. The server's own refusal at the end of exchange() is also a VeskError. A WireError from a desynchronised stream is rethrown as is, after close(). The human-readable cause when open() fails or the socket breaks is m_socket->errorString(), which is English. The class comment even promises "a Russian text naming the cause", but only the frame of the sentence is Russian. Because the type is shared, a caller that wants to reconnect or tell the user the link is down has to parse message texts, which is fragile.

I want a ConnectionLost type for the transport failures. Presumably it derives from VeskError, so existing catch-alls keep working. open(), failConnection() and the "Нет соединения" check in exchange() throw ConnectionLost. The WireError catch in exchange() converts to ConnectionLost with the wire error's message, after closing. The stream is out of step either way, and from the caller's side that is a lost connection, not a protocol curiosity. The !response.ok path stays a plain VeskError carrying the server's text. The check that response.id matches request.id is a WireError inside that try, so it also becomes a lost connection, which is right.

The TLS path in openEncrypted() needs care. When the handshake fails with certificate errors, that is a doubt about the server's identity and should stay a VeskError listing those errors. But if sslHandshakeErrors() is empty, the handshake never got far enough to judge a certificate: the server simply could not be reached. Today that case appends errorString() into the "защищённое соединение" message. I make it close and throw ConnectionLost with the same "Не удалось соединиться с сервером" wording that open() uses.

For the Russian cause I add a private helper, socketErrorText(), that switches on m_socket->error(). It covers the codes a user realistically meets: refused, remote closed, host not found, access, timeout, network, resource, unsupported operation, temporary. Anything else falls back to "ошибка сети" with the English errorString in parentheses, so no information is lost. I prefer an explicit switch over Qt translations because the project's messages are hard-coded Russian literals anyway, and a translator catalogue for QtNetwork would be a separate dependency. open() and failConnection() use the helper. failConnection() still reads error() before close(), since closing resets the socket state. The helper must therefore always be called before close(), including in the new TLS branch.

The header comment has to be rewritten to describe the two kinds, and the helper must be declared. Callers elsewhere that catch VeskError around server calls probably need a look, to decide where a lost connection should be handled differently. That work is outside this file.

The tests should use a helper that distinguishes the types and prefixes the message when it gets the wrong one. That way a test expecting a lost connection fails on a refusal, and the reverse. brokenConnection, unopenedConnection and the "Нет соединения" check after a break should all expect ConnectionLost. connectionRefused should expect ConnectionLost and also check that the text contains "сервер отказал в соединении", pinning the Russian cause rather than Qt's English.